When a solve fails with a journal sync error and I click the explanation, PRAXEL offers to move the other project to the active journal date. But it moves only that one project. Its subprojects and the rest of its group stay on their old date, so the group ends up on two dates and the solve fails again. The offer should move the whole group together. The prompt should name each project that will move and say which ones will get a new journal. One confirmation should then be enough to fix the error.

Today, ExplainJournalSync asks once about the other project only. If it says yes, it calls SetJournal(dateA) when that project already has the journal and AddJournal(dateA) when it does not, then restarts the solve. A group of projects is supposed to share one journal date. So a subproject such as Annex under Depot stays at the later date. The next solve then reports a new sync error that needs a second explanation. I'll collect the group with ProjectsMovingTo(other, dateA), which is declared in ProjectFamilies.h, so that file needs to be included. From the result I skip the other project itself, placeholders, and any member already on dateA. Each remaining member goes in the prompt. Members that lack the date are described as "which PRAXEL will give a journal of" that date.

After the user confirms, I put other at the front of the list and handle every member the same way, choosing by JournalDefined(dateA). That replaces the separate found branch for other alone. If no member is left after filtering, the prompt keeps its old wording. The test should build Depot with a subproject Annex that has only Day(7), then activate Plant and click through. It should check that exactly one prompt is asked and that its text names Annex. Both projects should end up at Day(0), with Annex's JournalDates being Day(0) and Day(7). The next solve should not report a journal sync error.